When the synchronisation discovers that the server expects a newer program version, the synchronisation window closes first and only then does the update window appear, on top of the main window. The user loses the context of the synchronisation they were watching. Instead, the update should open directly over the synchronisation window, which stays visible behind it until the update finishes and restarts the program. After a successful update the program should still end cleanly with exit code 0, the new program file should be installed, and it should be launched exactly once.

In ProgramSession::openSynchronisation the handler for applicationUpdateRequested only sets a local updateRequested flag and closes the dialog with done(QDialog::Rejected). Once window.exec() returns, the code checks that flag and calls OpenApplicationUpdate(&main). Otherwise, if endRequested or window.ProgramMustEnd() is true, it calls EndProgram(false, 1). Because the update is deferred until after exec, the synchronisation window is already gone when the update appears, and the update's parent is the main window rather than the synchronisation window.

The fix is to open the update from inside the handler, parented to the synchronisation window, and close that window only afterwards. Since OpenApplicationUpdate probably runs its window modally, the synchronisation window stays open behind it for the whole update, and the update's parentWidget becomes the TfrmAtualizaTabelasSistema. I could keep the deferred call and merely reparent it, but that would not keep the synchronisation window visible. Showing a second non-modal window would complicate the lifetime of the stack-allocated dialog. The local updateRequested flag then has no purpose and goes away.

The tricky part is what happens after exec returns. The update has probably already asked for the program to end, so the old "else" branch that skipped EndProgram no longer applies. The synchronisation window may also report endRequested or ProgramMustEnd() in that state, and ending again with exit code 1 would override the update's own ending with code 0. I therefore guard the EndProgram(false, 1) call with !m_endRequested. This relies on m_endRequested being the member that records a requested end, which I still need to confirm is set by the update's end path. If the update fails and does not request an end, the guard lets the usual forced-end or ProgramMustEnd logic run as before.

The handler captures by reference and calls done() after the nested update loop returns. I should check that nothing in OpenApplicationUpdate deletes or hides the synchronisation window while it is running, and that calling done() after the program end has been requested is harmless.

The test should start a demo sales server, mark TB_VERSOES as read, and log in. Only after login should it bump EMPRESA.VERSAO to 1.01.031 and place an atualizacao.zip with the new representante file, so that the version is found by the synchronisation rather than at startup. A message hook should fire when "Atualização efetuada" is shown. At that moment it should record that a visible TfrmAtualizaTabelasSistema exists and that the visible TfrmAtualizaSistema has it as parent. After waiting for firstActivationFinished, the test should check that exactly two messages appeared: the availability notice and the success notice. It should also check that ProgramEndRequested() is true, that exitCode() is 0, that the representante file contains the new version, and that exactly one launch occurred. The test file also needs to include the TfrmAtualizaSistema header.